The organiser can only pick an existing guide card from the set-up panel. There is no way to make one from the window itself, so a contest without a ready-made card has to be prepared elsewhere first. The wanted outcome is a "Skapa guidekort…" button beside "Välj guidekort" that behaves like it: it is disabled once a card is done or while "utan guidekort" is ticked. The result menu also needs a checkable "Neubergs formel" item, so levelling and adjusted results can use Neuberg's formula instead of the linear rule.

Today the main window wires every set-up panel signal to a handler: klar, guide, names, individual and so on. The result menu items are all plain commands hooked up through `on(...)`. The session's `changed` signal goes to `followSession`, which forwards the change to `m_panes->follow` and then refreshes the caption. That means the window passes the change along on the view panes' behalf, even though the panes already hold the session.

For the guide card, I add a new signal from the set-up panel and connect it to a new `createGuideCardClick` slot, alongside the existing `guideClicked`. The panel already decides when its buttons are usable, in `guideCardDone` and `enableGuideButton`. So the new button has to be switched off in the same places, and the window does not track its state. The panel grows to make room for the button, and "utan guidekort" moves below "Välj guidekort".

The Neuberg item is a checkable action, so I connect its `toggled` signal instead of using `on(...)`, which suits one-shot clicks. The handler writes the flag into the contest through `m_session->choose`, so the session sees it as a change like any other. Whether levelling and the recovery text actually honour `neuberg` still needs a look.

While I am here, I let `ViewPanes` connect itself to `changed` and make `follow` private. `followSession` then goes away, and the window connects `changed` straight to `refreshCaption`.

Tests should pin three things down. Toggling the item sets and clears `neuberg`. The create button is disabled after `guideCardDone` and while the checkbox is ticked. The panes still update on every session change now that the window no longer forwards it.